When the user gives up waiting on a slow server call, the late reply is thrown away, even though the server may have applied the request. A bill save can end up reported as failed when it actually succeeded, or it can be sent twice. The caller needs a way to get that late reply once, without resending the request, so the outcome can be reported correctly.

Today, giving up makes CallServer return false with LastCallGivenUp() set. The existing test checks that the user sees the wait and gives up, and that the late reply is not mistaken for the next call's answer. The transfer keeps running, and the reply that finally arrives is dropped. For a bill batch that leaves the window unable to say whether the save applied. Resending the batch is wrong because it could save the lines twice. So I keep the late reply on the proxy and hand it out once through AskAgain, which never sends anything. A second AskAgain returns false, and the next CallServer still gets its own reply.

The test releases the hang after giving up and checks the following. AskAgain yields "Result:late;;". A second AskAgain fails. A following Echo gets "Result:4;;". hung stays at 1, which proves nothing was sent again. On top of this, UpDataBillAgain reads that reply as applied, refused or unknown. The bill window and its save-cut tests also need to use that outcome.